Showing cell texts for a worksheet is slow on columns of readings. Each numeric cell goes through its number format again, even though such a column repeats a few hundred values over thousands of rows. The same texts should appear, produced much faster when values repeat.

Today CellTexts keeps one NumberFormatter per number format index in formatters_, created lazily. Every call to at() still runs format() on the cell's value. Formatting is probably the costly part, so a column that repeats the same few hundred values pays that cost on every row. I'll replace the vector with one of Shown records. Each record holds the formatter plus a fixed table of recent results keyed by the value's bits. The table is direct-mapped with 1024 slots, indexed by a cheap mix of the bits, and a collision simply overwrites the slot. That keeps memory bounded and needs no eviction logic, unlike a hash map that could grow with every distinct value. Keying on std::bit_cast bits rather than comparing doubles keeps 0.0 and -0.0, and NaNs, apart.

Date and time formats get no table and are formatted directly each time. Possibly their text can depend on more than the value, and in any case they are unlikely to repeat as much. A null text marks an empty slot. A formatter result that is itself null is stored as an empty string, so it is not reformatted forever. The header needs cstdint, and the source needs bit. Tests should check that cached and uncached texts are equal for repeated values, colliding values, negative zero, and date formats.